When a film is added on the entry page and the running time, year or age rating cannot be converted, the error box the user sees should be in the language the program is set to. It is not clear that this holds today. It must also hold after the user changes the language box while the program is running, not only for the language it started in. Users who work in English should not get German conversion errors, and the reverse. The wording should say plainly which typed value was refused and whether a time or a whole number was expected.

On the entry page, clicking BitBtnAddMovie converts the text in EdLaufzeit to a time, and EdJahr and EdFSK to integers, before anything is stored. The existing unreadableRunningTimeStoresNothing test only pins the outcome: the add stops, EdTitel keeps "Alien" and the button stays enabled. Nothing checks which language the error box uses. My guess is that the message comes from a conversion step that knows nothing about the page's current language, so I need to look at where the error text is built before I trust it.

The wording I want is "'<typed>' ist keine gültige Zeit" or "'<typed>' is not a valid time" for the running time, and "'<typed>' ist kein gültiger ganzzahliger Wert" or "'<typed>' is not a valid integer value" for the integer fields. Each quotes exactly what the user typed. The language has to be read when the error happens, not fixed when the page is built. Otherwise a switch in AdvSmoothComboBoxLANGUAGE would leave the old language in place. If the production code needs a fix, it belongs at the point where the failure is turned into a dialog, using the same language state the rest of the page already follows.

The test has rows for each field and both starting languages, plus two rows that switch language before the add: German to English at index 1, and English to German at index 0. Calling setCurrentIndex alone does not emit activated, so the test emits activated itself. That is the signal a real user pick sends, and the page probably listens to it. The typed values are "hh:mm:ss", "1h 45", "E" and "ab". The space in "1h 45" checks that the quoting keeps the text exactly as typed.

Before the click, the test clears the recorded dialogs. That way, boxes shown while filling the entry or switching language do not count. After the click it expects exactly one dialog, of kind "error", with the exact message text. Checking for one dialog also catches a second box, such as a generic failure notice shown after the conversion error.